The keyframe scan and cache tests change the process's PATH and working directory by hand, saving the old value and putting it back on a later line. If anything returns early in between, such as a failed check or an added one, the old value is never restored. Every later test in the run then sees the wrong PATH or folder. Each test file also writes its own version of this save-and-restore code. Restoring should happen automatically when a scope ends, and the tests should behave exactly as they do now.

Today NoToolsOnPath keeps the old PATH in a member, empties PATH in its constructor and puts it back in its destructor. That part is already scoped. The working-directory changes are not. cache_key_is_the_absolute_path and the relative-name scan test both save QDir::currentPath(), call QDir::setCurrent, do their work, then call setCurrent(saved) on a later line. Any QVERIFY placed between those lines would return and leave the process in the temporary directory, and the later tests that expect the original folder would break in confusing ways. The waveform, render-command and other media tests repeat the same pattern, so I want one shared scoped helper for environment variables and one for the current directory, in tool_test_helpers.h.

With that helper, NoToolsOnPath becomes a thin subclass of the scoped environment guard that sets PATH to empty. Each directory change becomes a block holding a ScopedCurrentDir. Inside the block I check its ok() with QVERIFY, because the guard's destructor still restores the folder when the check fails. In the relative-name test the first scan_keyframes call now runs inside that block, and the no-tools scan stays nested inside it. Destruction order matters here: PATH comes back before the directory does, and both are restored before the QCOMPARE calls run. In the cache-key test I declare the key before the block and compare it after, so the comparison runs in the original folder. The include moves from the old fixtures header to tool_test_helpers.h. That header probably also provides the clip helpers this file uses, which I still need to confirm.

The tests must still pin down the same results. Scanning a relative name like "5:30, …" or "-" gives kGop60At30 both with and without ffprobe on PATH. The cache key is the absolute encoded path under dir.